Extracting a zip archive is slower than it should be, especially for archives with many entries or large files. Every entry's data goes through small reads from the archive and unbuffered writes to disk, and its checksum is computed twice: once by the zip reader and once more by the extraction code. Extraction should be noticeably faster. It must still report damaged entries, whether the checksum does not match or the data are shorter or longer than recorded, and it must still report failed writes and read errors as it does today.

Today `CopyEntryToFile` creates the output file with `buffered=false`. It reads the entry through `OpenZipEntry::Read`, which calls `zip_fread` directly with the caller's small buffer. For each chunk it also updates a zlib `crc32` in `EntryCopy`. `ExtractZip` then treats a cleanly read entry as damaged if `copy.delivered` differs from `record.size` or `copy.crc` differs from `record.crc`. The reader already verifies the checksum when it reaches the end of the data: on a mismatch the last read fails, and `entry.Damaged()` says so. Our own CRC is duplicate work on every byte, and it is the only reason `ZipEntryRecord` carries `crc` and `ReadRecord` requires `ZIP_STAT_CRC`.

I will drop the local CRC and the zlib include and rely on the reader. The damage test becomes: a read failure that `entry.Damaged()` attributes to damage, or a clean read whose delivered size differs from the recorded size. I keep the size comparison because it costs nothing. The record's `crc` field and the `ZIP_STAT_CRC` requirement go too.

For throughput, I will switch the output file to buffered. `WriteChunk` and its pauses stay as they are, but a write error may now surface only at `Close`. The existing `if (!file->Close()) copy.writeFailed = true;` already covers that, and I will note it in the comment. `OpenZipEntry::Read` will unpack into its own 64 KiB buffer and hand out slices. A failure must stay sticky through `failed_`, so later reads keep returning -1 and `Damaged()` still sees the reader's state. A zero-length fill returns 0, which is end of data. On Linux, the input file becomes a pread-backed buffer, so that seeking in the archive makes no system call.

Tests should pin down several cases. An entry with a corrupted checksum is still reported as damaged. A size mismatch in either direction is still reported. A genuine read error, as opposed to damage, still yields "entry-read-failed". A write failure that only appears on close still fails the entry. Entries larger than the 64 KiB buffer, and empty entries, must extract byte-for-byte correctly.